The helmert-control entry point carries its own copy of the usual command-line plumbing: parsing arguments, reporting usage errors, handling --help and --version, preparing the process, and turning failures into exit codes and one-line messages. This boilerplate is probably repeated in the project's other tools and can drift between them. The wanted outcome is one shared place for this behaviour, with helmert-control keeping exactly its documented exit statuses and messages.

Today main parses argv with ParseControlArguments and catches ControlUsageError. In that case it prints "helmert-control: " followed by the escaped message, then kControlUsage, and returns 1. After that it calls PrepareProcess and handles version and help, checking the write each time with RequireWritten. It then runs RunHelmertControl against std::cout. A bad_alloc prints "out of memory", any other std::exception prints the escaped what(), and both return 2. None of this is specific to the control tool except the name, the usage and help texts, the parser, the usage-error type, and the run call. The other helmert tools probably repeat the same structure, so a fix to one, such as the closed-pipe handling, has to be copied by hand into the rest.

I plan to move this into a function template in io/ToolMain.hpp. It takes the usage-error type as a template parameter, so each tool keeps its own exception class, and receives the tool name, usage, help, argc/argv, the parser, and a run callable. A virtual base class would need more restructuring than a template over the existing free functions. The template must keep every detail the lines above have: the tool-name prefix on usage errors, the escaped text, PrepareProcess before version and help, RequireWritten after them, and the order of the bad_alloc and std::exception catches. Tests should pin exit codes 0, 1 and 2, the stderr text in each case, and a write failure on --version. The other tools' mains still need a look to see whether they can adopt the template the same way.